When another user changes a row while someone is editing it, saving their edit silently overwrites the other user's change. Saving should instead detect that the row changed, write nothing, and keep the typed edits pending. The user then chooses between reloading the latest row, which drops their edits, or going back to what they typed.

Today Dataset's update writes the pending columns back to the first table after FROM, keyed by that table's primary key. Its WHERE clause identifies the row by key alone, so whatever another session wrote in between is lost without a word. I am making each written column also require, in the WHERE, the value this dataset read. When the update touches no row even though the row still exists, the row was changed underneath us. The dataset then writes nothing and keeps the row pending. A plain DbError carries only a message and a server code, but the window needs to know which dataset to cancel and refresh. So I am declaring a ConcurrentEditError deriving from DbError in the dataset header. It holds the Dataset through a QPointer, because the dialog can outlive a window that closes meanwhile.

guard() catches this error before the generic handler. It offers "reload" or "back to what you typed", and on reload it calls cancel() and then refreshRecord(), checking first that the pointer is still alive. Any exception raised during the reload falls back to the error dialog. Tests should pin down four things. A second session changing a column we edit raises the error and leaves the row pending. Choosing reload shows the server's values. Choosing back keeps the typed values. An unrelated column changed by the other session probably does not trigger the error, since only written columns are compared.